The qvplay terminal client (it logs into the lobby, joins a game room, and takes commands from the terminal or a --script file while printing each server message) only builds and runs on POSIX systems. It uses poll, usleep, read and isatty on raw descriptors throughout. We want the same tool to build and behave the same on Windows, alongside the host and admin tools that are being ported. That means an interactive session that reads typed commands and still shows server traffic as it arrives, and arguments and console output handled as UTF-8 so non-ASCII names survive.

Right now the player does three POSIX-only things. Its accessors LobbyFd and GameFd return plain ints. The drain loop builds a pollfd array counted with nfds_t, calls poll, and when no connection is open it falls back to usleep for the time left. RunInteractive checks isatty(STDIN_FILENO) and then, judging by its shape, polls stdin together with the sockets and reads raw bytes into a pending buffer. None of that compiles on Windows. The client library's connection code is moving to a socket abstraction with ResolveErrorText instead of gai_strerror, so the player has to stop assuming a socket is an int.

The socket parts can be handled in a mechanical way. The accessors return qvc::NativeSocket. The drain loop uses qvc::SocketPollFd and qvc::PollSockets with a size_t count, and the idle wait becomes std::this_thread::sleep_for in milliseconds, which also drops the useconds_t cast. The POLLIN, POLLHUP and POLLERR checks on revents stay as they are. I'm assuming the socket layer keeps those names usable on Windows, and that needs checking against the library header.

Interactive input is the harder part. On Windows a console handle or pipe cannot be waited on together with sockets, so I can't keep a single poll over stdin and the sockets. I could make the POSIX path thread-based too, but the current loop works and I'd rather not disturb it. So I'll keep both versions behind _WIN32. The Windows version uses a plat::StdinReader thread that collects input. The main loop calls p.Drain(50) to wait briefly on the sockets, then takes whatever the reader has gathered. When Take reports that input has closed and the user hasn't quit, it runs "quit", the same way end of input ends the POSIX path. A lost session returns 1. The prompt only prints when _isatty(0) is true.

Both versions have to split buffered text into commands, so that goes into a shared RunLines. Besides the move, I'm tightening it in two ways. The loop stops as soon as the player quits or the connection is lost, so lines buffered after "quit" don't run. It also strips a trailing '\r', because Windows consoles and CRLF pipes would otherwise leave it on the last argument. The old POSIX loop kept going after quit and kept the CR, so this slightly changes behaviour there too, which I think is the right call.

main calls plat::UseUtf8Console and passes argc and argv through plat::Utf8Argv before ParseArgs, as qvadmin now does. That way names and paths arrive as UTF-8 on every platform. The includes split into io.h on Windows and poll.h/unistd.h elsewhere, plus chrono, thread, functional and the two platform headers. RunScript presumably reads the script with std::ifstream, but I should check it for any remaining POSIX calls.

For tests, the e2e harness now reads child pipes on Windows and writes UTF-8 text, so a run through piped stdin should show that commands are carried out, that server messages appear between commands without a keypress, that closing stdin produces a clean quit with exit code 0, and that CRLF input parses the same as LF. Another check is that text after a "quit" line in the same chunk is never executed, and that a non-ASCII login name passed on the command line reaches the server intact.